Generated art images look wrong wherever they are partly transparent. Anti-aliased edges, the soft left side of the gradient shape and any faded pixels glow brightly instead of fading out. The engine blends images as though their colour has already been multiplied by alpha, but the canvas writes straight colour into its PNG and WebP output. The exported images should blend correctly, so that transparent areas add nothing and soft edges fade cleanly. A "glint" shape is also wanted: a streak that is clear at both sides and solid in the middle, usable as a highlight that slides across.

Right now ArtCanvas keeps straight RGBA in pixels_. The blend helper and the drawing calls such as gradient, gear, triangle and text all write colour and alpha separately. png() and webp() hand pixels_ directly to png_image_write_to_memory and WebPEncodeRGBA. The engine composites with (1, 1 - source alpha), so it adds the full source colour and does not scale it by alpha. A pixel with full colour and alpha near zero still adds nearly its whole colour. That is why edges and gradients light up.

I could change the internal storage to premultiplied. But blend and the other drawing code compute with straight colour, and reworking every one of them risks breaking compositing inside the canvas. Converting only at export is simpler. I'll add a private premultiplied() that copies pixels_ and scales each RGB channel by its alpha with rounding: (c * a + 127) / 255. Both encoders will take that copy, and pixels_ stays untouched. The loop bound i + 3 < size keeps each pixel's four bytes in range. Fully opaque pixels come out unchanged and fully transparent ones become black. Because the scaling happens before encoding, WebP's lossy quality of 80 applies to the premultiplied values.

The glint shape fits in here. For each pixel it writes the straight colour with alpha set by a tent over x. With t running from 0 to 1 across the width, alpha is a * max(0, 1 - |2t - 1| * 1.25). That puts full alpha at the centre and reaches zero slightly before each side, so the outer edges are clear. If width_ is 1, t is 0.5 and that single column gets full alpha, which also avoids dividing by zero. glint overwrites pixels instead of blending, just like a fill would. drawShape needs a "glint" branch, and the header needs the declaration.

Tests should check three things. Decoding png() output should show RGB scaled by alpha: a half-alpha white pixel comes back near 128, not 255. A transparent pixel should decode with zero RGB. For glint, the two edge columns should have alpha 0 and the centre column should carry the colour's alpha, both before premultiplication and after.